The installer's digest covers only the payload: the suite's version and files. The program in front of it goes unchecked. Since that program is kept and becomes the uninstaller, a damaged stub can still get installed. The digest should cover the program as well as the payload.

Right now the header says the trailer-bearing file carries the suite's version and files plus "their SHA-256 digest". `read_payload(file, offset)` checks that digest and then decodes the payload that starts at `offset`. So the bytes before `offset`, which are the stub program itself, are never verified. That stub is what stays behind as the uninstaller. A corrupted stub would therefore pass the check and get installed, even though it is the piece the user later relies on to remove the suite. `is_cut_installer` only catches truncation via the ELF image size, not flipped bytes.

I'll make the digest span the whole file from its start up to the digest. `read_payload` keeps its signature, because it already receives the full `file` view. The builder that appends stub, payload and trailer has to hash the stub too, so that function and its callers need updating together. Old installers will then fail the check, which is probably acceptable. A test should flip one byte inside the stub and expect `read_payload` to return an error. Another test should confirm that an intact built installer still decodes.